Every parsed HTTP message keeps its header lines in a linked list, so each line costs its own heap allocation. A typical response carries a dozen or so lines, and this allocation churn adds overhead to every request the proxy handles. Header lines should live in one contiguous block that is sized for the usual case. Code that walks, filters or copies them must keep working.

Today HEADER holds lines and filtered_lines as std::list<HTTP_HEADER>, one node per line, kept in order. A response brings a dozen or so lines, so that is a dozen small allocations and frees per message. I want a vector instead: one block, the same ordered iteration. I'll give it a name, HeaderLines, in the header file so callers stop spelling out the container. The prefetch queue, http_fetch and request_of, header_variables and the status page's header_list all take the list type today and need their signatures switched, as does the local reference in the serialiser's header_lines. Those files can drop their own list includes and include the header for the alias rather than forward-declaring HTTP_HEADER. I still need to check every user for list-only operations or for holding pointers or iterators into the lines across insertions, because a vector invalidates them on growth.

Growing a vector from empty still reallocates several times, so the parser should reserve room up front. The comment on the new constant will record the reasoning: twelve lines stay inside glibc's per-thread cache, which keeps blocks of up to 1032 bytes, while room for sixteen did not and made requests slower than a node per line. So I reserve the current size plus twelve, and a static_assert pins twelve times sizeof(HTTP_HEADER) to at most 1032, so a future change to HTTP_HEADER's size breaks the build rather than quietly leaving the cache. Messages with more lines must still parse fully. Tests should check that line order is preserved, that more than twelve lines all survive, and that filtered output matches the list version.